Two problems show up when records are written. First, when a record file in a table folder is a symbolic link, insert-with-replace, update and batch update write a new regular file over the link. The link disappears and the file it pointed to keeps its old content. The write should go to the file the link points to, as long as that file lies inside the folder, and be refused otherwise. Second, an update that sets "created" or "modified" is quietly ignored. It should fail with a clear message instead. A row that is read and handed back unchanged must still pass.

Right now `insert` (with replace), `update` and `update_matched_no_lock` all read and write `path`, the record's own entry in the folder. `atomic_write` replaces a file through a temporary file and a rename. On a symlink, that rename puts a regular file where the link was, so the link is lost and its target is left stale. The fs helpers now have `is_symlink`, `link_target_inside` and `write_target`. `write_target` returns either the path itself or the link's target inside the folder, and it throws an Io error when the link points outside the folder or to nothing. Each write path should resolve its target once, then read and write through it.

In `insert`, `path_exists` follows links, so a dangling link reports false and would fall through to a plain write that replaces the link. I therefore resolve whenever `path_exists(path) || is_symlink(path)`, which lets `write_target` refuse the dangling case. `read_existing` and the `previous` text also have to come from the target, so that "created" is carried over from the real file. In `update`, `read_file(target)` feeds `updated_text`. I keep passing `name` and `path` there, because messages and the returned path should still name the record the caller addressed.

A link can point at another record file in the same folder. In that case that record's checksum changes too. I add a small helper, `written_names`, that returns the record's name, plus the target's file name when the target differs from `path`, sits directly in the folder and is a record file name. Both `insert` and `update` sync those names. Batch update is the tricky part. Deduplication currently keys on `paths`, so two links to one file would each be built from the same original text and written twice, with the last write winning. Keying `seen` and `latest` on the targets instead makes the second change start from the first one's result, which is the rule already used for a record named twice. The journal entries and the `writes` must also use targets, or an abort would restore the link path instead of the real file. The bulk `sync_checksums` call keeps using the record names and their contents. For a target that is another record, I sync that name separately afterwards.

For the stamps, `updated_text` already treats "created" and "modified" as keys it rewrites itself. I add `refuse_dropped_stamps` at the point where `preserve` is known. A given stamp is accepted in three cases. The first is when it equals what the file holds, which covers a row round-tripped from a read. The second is "created" when the file has none, since it is then written. The third is "modified" under preserve mode, which writes a given value as it is. A datetime coming from Python displays as "date time" while the file holds "dateTtime", so I normalise a space at index 10 to 'T' on both sides before comparing.

The header now also declares a `Table(folder, Recovered)` constructor for callers that already hold the lock and have recovered the journal. In this file it only reads the schema. I still need to check that the plain constructor's extra work, probably lock-taking recovery, really is what must be skipped.

Tests should cover the following. An update through a link changes the target, leaves the link in place, and updates both checksum entries. A link pointing outside the folder, and a dangling link, are refused and nothing is written. A batch update through two links to one file applies both changes in sequence. An abort restores the target. Setting a different "created" on a record that already has one is refused, while handing back the value that was read, including the space-separated datetime, passes. Setting "modified" passes only under preserve mode.